The options screen offers only seven match speeds. Players want a further choice, "Resultado instantâneo", that plays the day's matches at once and goes straight to the results. A game with this choice must keep passing option validation rather than being reported as out of range.

Today `fora_do_dominio` accepts `opvelocidade` only when it is one of 3000, 2000, 1500, 600, 300, 100, 50 or 800. Anything else makes it return "opvelocidade". The new instant choice is stored in the game state as a delay of `velocidade_instantanea`, which is -1. It is written to the options file as choice 7 and turned into -1 by `le_opcoes`. So a game set to instant would fail this check, even though the options screen and the reader produce that value on purpose.

The smallest fix is to add `velocidade_instantanea` to the accepted list, next to the 800 default. I keep it a named constant rather than a bare -1, so the check follows the header. `opnhvelocidade` stays as it is, because the instant choice exists only for human-club speed. A test should show that a state with `opvelocidade` set to `velocidade_instantanea` passes the check, while other unlisted delays such as -2 or 700 are still rejected.